A structure file written by hand for a delimited, text or gzip file often leaves out each field's "ByteOffset". Today those fields are read as if they all began at the same place, so they share bytes, read blank values and overwrite each other's text. When no field gives an offset, the fields should be laid out one after another.

The base class reads the field sections through ReadStructure and ReadFieldArray. It does not record whether any section carried a "ByteOffset" key. Without that, CSVFile, TXDFile and GZipFile cannot tell a structure that truly places fields at offset zero from one that just left the offsets out. I want ReadStructure to work this out once and keep the answer in a private member, fieldOffsetsGiven_, that defaults to true. A protected getter, GetFieldOffsetsGiven, lets the derived file types read it. The check is a free helper that walks the field sections in order. Sections with "MappedTo" are skipped, because they take their field's offset. Any own field with "ByteOffset" means offsets are given. A structure with no own fields counts as given, since there is nothing to lay out.

Each file type then lays fields out by length when offsets are missing. It applies the starting column only when offsets are given, then checks the layout for overlaps, and also requires the structure to describe fields. Tests should cover these cases: a hand-written CSV structure without offsets reads distinct values, a mix where one field has an offset is left alone, and a structure with only mapped fields behaves as before.